Log output across the codebase is written by hand in the same form each time: a Qt stream with noquote and nospace, then the object's name, then ": ", then the message. FileWatcher does this for every critical, warning and info message. The repetition is noisy and easy to get wrong, since a missing separator or a forgotten nospace quietly breaks the format. We want one consistent, concise way to emit prefixed log lines from FileWatcher and the other classes, with the output text staying as it is today.

Today FileWatcher logs in five places. setFile reports when the file can't be opened. processData echoes each line when m_verbose is set. logLineSkipped warns about lines longer than maxLineLength. processLine reports lines that don't split into exactly four tab-separated parts or whose timestamp fails to parse. Each of these builds its own qCritical, qInfo or qWarning stream with noquote and nospace, then objectName(), then ": ". The same boilerplate shows up in Application, VpnCore, Theme and probably elsewhere, so a small shared logging helper is worth having. It takes the QObject, or a plain string tag for static contexts such as Theme::replaceColorInData, and yields a stream that already carries the prefix and formatting.

I could fix this with a private helper inside FileWatcher, much like Theme's logInfo, logWarning and logCritical methods. That only moves the duplication around, because every class would grow its own copy. A project-wide helper next to the existing base/Logger keeps the format in one place, and Theme's wrappers can simply forward to it. FileWatcher then needs only the new include, plus replacing each stream with a call on this. The message text, including the QStringLiteral arguments, stays as it is.

The main edge case is that the helper must keep noquote and nospace behaviour. Otherwise QString arguments gain quotes and the ": " separator gains stray spaces, which would change log files people may grep. logLineSkipped is a const method, so the helper has to accept a const QObject pointer. A test should capture the message handler and check that a FileWatcher with a set objectName produces exactly "Name: Can't open file 'x'!" for a missing file. It should also check that a malformed line yields "Name: Can't process line (...)" at critical level, unquoted.